The binary-protocol sample result, four columns and two rows, lives only inside one test file. The seed corpora and the hostile-server tests need the same bytes, so they would have to copy it. Give every test one shared definition so they all play an identical result.

Today one test file defines its own binary_columns and binary_row. The columns are INT "n", VAR_STRING "s", DATETIME "when" and DOUBLE "x". binary_row(second) builds a row whose null bitmap marks the string column as NULL in the second row. That row carries 0xFFFFFFFF as the integer and -0.5 as the double. The first row holds 1234, a UTF-8 string and 6.25, and both rows share the same seven-byte datetime. Any other place that wants this result has to copy those bytes, and copies drift. I will move both functions into the fake server's shared helpers and declare them in this header, next to column, column_def and text_row. The old test then just pulls them in with using-declarations, so its behaviour stays the same.

The same reasoning covers the incoming packet builder, which sits duplicated in two logon test files. It goes into unit_support, which now needs string.h, vector and my_pkt.h. The existing tests should keep passing against the byte-identical rows. That includes the second row's NULL and the all-ones integer, which is the case hostile-server tests most rely on.